`TCenterDots::Distance` breaks for points at opposite ends of the 32-bit coordinate range. The squared differences no longer fit in 64 bits, so the result is garbage. Any distance too large for `int32_t` should come back as `INT32_MAX`, and exact large distances should stay correct.

Distance widens each coordinate difference to `int64_t`, squares both, and passes the sum to `IntSqrt`. That is enough for the existing 60000/80000 case. But a difference can reach almost 2^32, for example `INT32_MIN` to `INT32_MAX`, and its square is then well past the `int64_t` range. That is signed overflow. I could move to 128-bit or floating-point arithmetic, but the return type is `int32_t`, so any difference of 2^31 or more already means a distance that cannot be represented. I take absolute values first, so the check has one bound, and return `INT32_MAX` when either difference reaches 2^31. Below that bound each square is under 2^62, so the sum stays under 2^63 and fits.

Diagonals where each leg is under 2^31 can still have a root above `INT32_MAX`, for example (-2e9, 0) to (0, 2e9). That case relies on `IntSqrt` saturating, which needs a look. The tests should cover the full-range span, that diagonal, and an exact 2e9 vertical span.